The printed PDFs have to be archivable as PDF/A-1b, and two kinds of content stop that today. A survey's reference can hold control bytes that the font has no glyphs for. A picture such as a scanned signature can carry transparency. Text should print those characters as blanks, keeping line breaks, and pictures should appear laid on white paper.

Right now ReportTextual::setText and ReportPicture::setImage only store their argument, and loadFromFile moves the decoded image straight into m_image. A reference read from Windows-1252 can bring in any control character, and the PDF then refers to glyphs the embedded font lacks. An image with an alpha channel brings transparency, which PDF/A-1b does not allow. I could clean these up at render time, but making the setters do it means every path is covered: projects, fillers and clones. It also means text() returns what actually prints. So I move setText and setImage out of the header and into the source file. setText replaces every Other_Control character except '\n' with a space. Tab also counts as a control character, so it becomes a blank too. A helper composites images that have an alpha channel onto an RGB32 white canvas, keeping the device pixel ratio, and loadFromFile uses the same helper. A test should check that "one\x02\ttwo\nthree" becomes "one  two\nthree".